When another program holds the store's write lock and the user changes something, for example by picking a preset, the timer engine keeps the change and writes it later. The widget, which reads the store's file, is asked to reload only at the moment the change is made. At that point the file does not have the change yet. The widget should be asked again once the kept change is actually in the file, so it stops showing stale state.

Today, when a change such as selectPreset cannot take the lock, the engine asks the widget to refresh straight away. That request is correct when the write lands at once. When the write is kept for the lock, though, the widget reloads, reads the file, and finds the old value. Nothing prompts it again when the kept change is written later, so the widget keeps showing old state until something unrelated refreshes it. The store already tells listeners when kept changes reach the file, through observeKeptChangesWritten, and it calls them only after the file holds the new value. I can have the engine subscribe to that and fire the widget refresh from it. Polling the file or retrying from the engine would duplicate what the store does. The immediate request stays as it is, because the in-memory read-back already reflects the change for the app itself.

The test needs one refresh at the time of the change and exactly one more after the lock ends. The engine's refresh callback runs a real file query on each request and records the stored duration. The test holds the lock with a raw connection using BEGIN IMMEDIATE, selects preset.quick-5, and checks that asked is 1. It then rolls back, waits up to ten seconds for asked to reach 2, and checks that the file held 300 at the last request. This uses the EngineRig, StoreFiles and WaitUntil test helpers.